When no mbox folder is configured, the scanner only finds the mail program's local folders from the default profile. It ignores the mailboxes the profile keeps for each IMAP account, so mail in those accounts is never scanned for duplicates. The scanner should also find and show those accounts, each under its own name next to the local folders. Trash folders should stay out of scans. Mail deleted from an account should go to that account's own Trash and not to the local Trash, so nothing ends up in the wrong place.

Today TMboxStore::Open asks MboxFolderSetting for a single folder, follows it to fRoot, and the whole store is built around that one root. FolderTree lists only that root's tree. Every TOlFolder carries fRoot as its StoreID and its EntryID relative to it, and File builds paths from fRoot. DeletedItemsFolder is fRoot's Trash, and DeleteItems sends every deleted item there. So in the default case only the profile's local folders are visible. The per-account folders under ImapMail beside the profile's Mail directory are never looked at, because nothing ever derives more than one root.

I want to turn the single root into a list of roots. A new MboxFolders function does the discovery. If the MboxFolder setting is set, it returns only that, so an explicit choice stays exact. Otherwise it takes the local folder, goes up two levels to the profile, and adds each subdirectory of its ImapMail, sorted by name, skipping symlinks. The store keeps fRoots, deduplicated after FollowRoot and filtered to real directories, and throws the existing error only if none is left. I keep fRoot as the first root because DeleteItems still falls back to it when an item's StoreID is unknown.

StoreID already exists on every folder, so it can carry the root, and File can use F.StoreID instead of fRoot. That is cleaner than encoding the root into the EntryID or creating one store per account. ResolveFolder, MoveItems and ItemFile then check that the StoreID is one of fRoots rather than equal to fRoot. With several roots the tree needs a top node per root so the user can tell accounts apart. I give that node an empty EntryID, its directory's name as the label, and make its subtree's folder paths start with that name via a Prefix helper. With a single root there is no top node and no prefix, so the single-root case keeps the paths it has now.

There are a few edge cases. The parent search in FolderTree has to be offset by the root's first node index, because Tree indexes no longer match Nodes. Top-level folders of a root get the root node as their parent. An empty EntryID must resolve only when there are several roots. SubFolders of a root node lists that root's first-level mailboxes. For deeper folders I rebuild the parent names from the EntryID by stripping ".sbd", not by splitting FolderPath, since the path now may carry the account prefix. Trash is per root: a TrashOf helper builds it, DeletedItemsFolder returns the first root's Trash, and ExcludedFolders returns every root's Trash so scans skip them all. DeleteItems groups items by StoreID, moves each group into its own root's Trash, and puts the results back in the original item order.

The header needs the new MboxFolders declaration with a short comment. Other callers of MboxFolderSetting probably need a look, in case any of them assumes that single folder is the whole store.

A test should build a fake profile with Local Folders and one ImapMail server, each holding Inbox and Trash. It should check the tree paths, including both top nodes and the prefixed children. Scanning both top nodes should find exactly the two inboxes and no trash. Deleting the IMAP inbox message should put it in the IMAP account's Trash and leave the local Trash unchanged.